When a data file is opened with an unclean mark, the open repairs it right away, even while another process holds the whole-file lock and is writing. That repair recounts records and rebuilds the memo free chain underneath that writer. Open-time recovery should only repair when no other process is using the file.

Today op_open_data_xb sees an unclean mark, clears it in the image and calls recover_data_file directly, without taking any lock. A second process may hold the whole-file lock and be in the middle of writes based on the header it read. The repair would recount records and rebuild the memo free chain beside it, and that writer would carry on with its stale chain. The crash test, which writes moving memos, is the kind of workload where this costs old memo text.

I'll add recover_at_open. It takes the whole-file lock, exclusive for a writable handle and shared otherwise. If the lock is refused, it returns 0, so the open succeeds and the mark stays. The next whole-file lock re-reads the header and repairs then. If the lock is granted, it calls reread_data_header under it, which repairs using fresh state, and then unlocks. Re-reading matters because the header read before locking may be stale. The helpers the crash test used for notes and updates move into the shared people test utilities so other tests can reuse them. A test should check that an open beside a lock holder neither repairs nor fails, and that a later lock does repair.